Tests have no way to control what capability a TV wall's decoder reports. That makes it hard to check how wall rules behave against different decoder limits. I want a test hook that can replace a given wall's decoder capability, and it should report an error when the wall is unknown.

This header already collects test-facing setters that override service state without going through events. One example is SetChannelAbility, which replaces a channel's ability bits and returns non-zero for an unknown id. Walls are getting storage now: the migrations gain wall and wall_scene tables. Nothing here, though, lets a test dictate the decoder capability that VideoWallGetCap reports, or the capability the wall's rules check layouts against. I'll add a setter in the same style, taking a WALL_ID and a const CADUCapability reference. It returns non-zero for an unknown wall, matching SetChannelAbility.

A CADUCapability argument, rather than separate numeric fields, keeps the hook in step with what VideoWallGetCap returns. It also means VideoWallBeans.h has to be included here. The implementation needs one stored capability per wall, and that value has to feed both the query and the rule checks. Tests should confirm that VideoWallGetCap reflects the new value, that rule enforcement follows it, and that an unknown wall id returns non-zero.